When a sample feed is created with a large capacity, for example a fast source given room for several minutes of samples, construction immediately commits memory for every channel's full ring. Every float is zero-filled up front, even though most of the ring may never hold data, or only much later. The feed should cost little at creation and take memory only as samples actually arrive. Reading, pushing and wrap-around must behave exactly as they do now. Channels with no source data must still be stored as zeros.

Right now the constructor builds `ring_` as one `std::vector<float>` per channel, each of `capacity_` elements. Value-initialising a vector writes zero to every element, so each page of each ring is touched before a single sample comes in. For a large capacity this makes the whole footprint resident up front. The zeroing buys nothing, because `Read` copies only `count_` frames starting at `head_`, and `Push` writes every slot before `count_` covers it. It writes from the source, or fills with `0.0f` for channels the caller did not supply. No slot is ever read before it has been written.

So I'll make each ring a `std::unique_ptr<float[]>` allocated with plain `new float[capacity_]`, which leaves the floats uninitialised. The OS then maps pages lazily as `Push` reaches them. Keeping `std::vector` with a custom default-init allocator would also work, but it adds machinery for no benefit. The ring never resizes, and it only needs a pointer plus the known `capacity_`. The member declaration in the header changes to match and needs `<memory>`. The loops in `Read` and `Push` become raw pointer arithmetic on `ring_[m].get()`. The wrap split stays unchanged: `first` up to the end, the rest from index zero. I'll leave a comment in the constructor explaining why the memory is deliberately left uninitialised. Copying a feed would have deep-copied the vectors; with `unique_ptr` it can't be copied at all. The mutex and condition variables probably already prevent copying, but I should still check.

A test should push across the wrap boundary and read back exact values. It should also push fewer channels than the feed has and confirm those channels read as zeros. It should also check that a fresh feed with large capacity reads nothing.